The globals file handling still shows English-only text. The window caption suffix " - Globals", the "Global File Open" / "Send Globals to Amp?" prompt, the Open and Save As dialog titles, and the Sysex file filter are all fixed literals that no translation can reach. The rest of the application is being made translatable, so these strings need to go through Qt's translation system like the others. A translated build should then show them in the user's language, and English should look the same as it does today.

Today GlobalFiles builds every user-visible string with QStringLiteral. caption() appends " - Globals" to the file name, read() asks "Send Globals to Amp?" under the title "Global File Open", and open() and saveAs() pass literal dialog titles plus a static QString Filter, "Sysex Files|*.syx|All Files|*.*". None of these reach lupdate, so they cannot be translated. I'm wrapping each in tr().

For the caption I'm using one template, "%1 - Globals", filled with arg(). Concatenating a translated suffix would fix the word order, and a translator may need the name somewhere else. The filter can't stay a QString constant if it's going to be translated. I'm dropping its definition here so that Filter becomes a plain string marked for translation, probably with QT_TR_NOOP in the header, and calling tr(Filter) where the dialogs open. The header declaration still needs that check.

The caption template has a knock-on effect. GlobalsWindow's marked() function finds the " - Globals" suffix so it can insert "[*]" before it. It has to build that suffix from the same translated "%1 - Globals" text under the GlobalFiles context, or it will stop matching once a translation exists. Its own default "Amp Globals" caption needs marking too. DocumentFiles and AmpWindow are getting the same treatment. A test should pin down that in English caption() still gives "name.syx - Globals" for a quoted path. It should also check that marked() still puts "[*]" before the suffix, and that the prompt and dialogs get the same titles and filter text as before.